After a new career is created, the player gets a fixed message blaming disk space when the first save fails, even when that is not the reason. The message should give the real cause of the save failure. The career should also open on a single home view and not stack two windows.

When the worker reports success, StartCareerWorker opens the frame menu. It then posts kMsgOpenOnTop to ID_CLUBOVERVIEW and also calls ShowCareerHome. The header comment for ShowCareerHome now says it opens the club overview, or the day panel while that window does not exist. So the extra post probably opens the overview a second time, and I drop it and leave the home choice to ShowCareerHome. When !saved, the message text always says "Free some space on the disk". A save can fail for other reasons, so that advice can be wrong and sends the player the wrong way.

A helper, SaveFailureMessage(const CCareerSession&), is being declared next to ShowCareerHome. I build the message as a short fixed lead-in saying the career is open but not saved, and use CStr::Concat to append that helper's sentence for m_ctx.Session(). The failure path stays as it is, and the success path with saved == true loses only the extra post. Tests should check two things: that a failed save shows text that matches the recorded cause, and that a successful creation opens one home view.